The main form's public surface has grown into a catch-all, and it needs tidying. The figures table's page, scroll position, scroll limit and visibility all live loose in the form beside unrelated state. Two near-identical getters report whether the 2D or the lobes window is open. The print confirmation sits in the form though only a menu uses it. Calls meant only for the project files and start-up, plus a work counter kept just for tests, are public to everyone. The aim is a narrower, clearer form, with the results table handled as a unit of its own and no change to behaviour.

Right now MainForm owns the figures table directly: scroll_value_, scroll_max_ and a FiguresTable, together with show_figures, next_results_page and scroll_figures. show_snapshot sets scroll_max_ to well_count - 11 when well_count is above 10 and to 0 otherwise. It clamps the scroll value down to that limit and then rebuilds the table. next_results_page cycles results_page through 0 to 3 and redraws only when the form is not busy. scroll_visible reports well_count > 11. All of this works, but it is a self-contained piece of behaviour spread across the main form, and the window, the tests and the fuzz driver each reach into it through half a dozen separate MainForm methods.

I plan to move it into its own ResultsTableForm. It holds a reference to shown_.design and a callback that asks whether the form is busy, so it can keep the "don't redraw while busy" rule without knowing MainForm. MainForm only exposes results_table(), const and non-const, as overrides. show_snapshot calls results_.recomputed() in place of the clamp-and-show sequence, and well_count_changed calls results_.scroll(0). I could have kept thin forwarding methods on MainForm, but that preserves exactly the wide surface I want gone, so callers will go through results_table() instead. Because results_ is initialised from shown_.design, I need to confirm that shown_ is declared before results_ in the class. The busy lambda reads awaiting_correction_, which is declared later, but it is only called after construction, so that is fine.

The two window getters, note_2d_shown and lobes_open, become one window_open(Window) that switches over panel_2d and lobes and returns false for anything else, such as the main window. print_main_window is only ever bound to the "&Print" menu entry, so it moves next to that entry as a free function using host(). The question and title strings stay word for word. The section comment in the source changes to match, since clipboard and printing no longer live there.

committed_length_text, set_length and set_title_suffix exist for ProjectFiles and start-up through DesignEditor, so I will make them private overrides. They stay callable through the base interface. recompute_results also becomes private, because recompute() is the public entry. The recompute_results_runs_ counter moves onto the shown state as started_recomputes, alongside completed_recomputes. The test fixture's runs() reads it from there. I still need to check that no other caller uses these now-private members on MainForm directly.

Edge cases to preserve: a panel of exactly 11 wells has a scroll limit of 0 and a hidden scrollbar. A recompute that shrinks the panel must pull the scroll value back within the new limit. Changing the well count resets the wheel and the scroll to 0. Paging while busy must not rebuild the table.

The existing figures test already pins most of this once it goes through results_table(). Pages cycle through the four headings starting from page 2. The scrollbar is hidden at first, then visible at 13 wells with a limit of 2. Scrolling to 2 puts " 2" in the first cell. Going to 17 wells gives a limit of 6 and " 0" in the first cell. The window's refresh_figures, refresh_results and refresh_menus, the lobes menu's enabled test, the Qt test and the fuzz driver all need updating to the new calls.